The command-line tool's built-in command list is out of date. `report` now accepts several drafts at once for by-name, by-code and by-part, and there are new `calc` and `compare` commands. The help text still says `report` takes one file and does not mention `calc` or `compare`. `compare` can also write a PDF, which needs drawing, but like any command other than `export` it may not start in a mode that can draw on a machine with no display. Help should describe the commands as they are now, and `compare` should produce PDFs headless, just as `export` does.

Near the top of this file, `knownCommands` is a table of `Registrar` entries, each with a name and a usage line, and `printHelp` reads from it. The `report` usage line here is the single-file form. The report command's own `CALVEX_CLI_COMMAND` registration now carries a longer multi-file string, so I copy that exact text here to keep the two from drifting apart. I also add entries for `calc` (KIND NAME=VALUE... with an optional --part, or --list) and for `compare` (optional --by-name and --only-diff, then SENT.Fac and AUDITED.Fac, and an optional -o taking csv, xlsx, xls or pdf). Whether this table is checked against the registrations anywhere probably still needs a look.

In `main`, the `drawing` flag is true only when argv[1] is "export". That flag decides two things: whether QT_QPA_PLATFORM is set to "offscreen" when the user has not set it, and which kind of application object is built. `compare` writes PDF in the same way, so it has to go down the same path. I could make the flag depend on whether -o ends in .pdf, but that means parsing the arguments before the application object exists. `export` already keys on the command name alone, so I do the same for `compare`. The cost is a GUI application even when the output is CSV or xlsx, which is acceptable. A QT_QPA_PLATFORM value the user already set is still left alone. I update the comment to match.

Tests should check three things: help lists `calc` and `compare`, the `report` usage line matches its registration, and `compare -o out.pdf` succeeds with no display available.